The instantiation budget's CSS scanning borrows ASCII lowercasing from the URL parser. It also keeps its own private helper for comparing a property name against a lowercase word. So the filter's budgeting depends on URL internals for something as basic as case folding, and the same comparison is duplicated in the code. I want this code to use one shared, project-wide ASCII case helper. Behaviour must stay exactly the same: "URL(", "Fill" or "Marker-End" in any case still count as references and properties.

Today the budget code handles case in two ways. `find_url` scans for each '(' and checks the three bytes before it with `url::ascii_lower`. A file-local `equals_lower` lowercases each byte of its text with the same `url::ascii_lower` and compares it to a literal that is already lowercase. It returns false at once if the lengths differ. `note_urls` uses `equals_lower` for its fast path, when a value begins with "url(". `note_style_attribute` uses it to skip over a url(...) while splitting declarations. It also uses it to map property names to a budget class: fill and stroke to patterns, the four marker names to markers, then mask, clip-path and filter, with anything else counted as any resource.

Nothing is broken here. The problem is where the code depends. ASCII case folding is not a URL concept, and reaching into `url::` for it ties the filter to the URL module's headers. A common home for ASCII helpers, `common/ascii.hpp`, gives the filter `ascii_lower` and a case-insensitive equality, `equals_ascii_ci`. The file already includes several `common/` headers, such as the byte block, byte equality and keyed hash, so one more fits the pattern. Once those exist, the private `equals_lower` is just a duplicate and can go.

I could keep `equals_lower` and only change what it calls. That would leave a second spelling of the same comparison in this file, while other code probably uses the shared one. Replacing every call with `equals_ascii_ci` is cleaner. The one difference to check is that `equals_lower` folds only its first argument. If `equals_ascii_ci` folds both sides, the result is still the same, because every literal passed here ("url", "fill", "stroke", "marker", "marker-start", "marker-mid", "marker-end", "mask", "clip-path", "filter") is already lowercase. I still need to confirm that it also returns false when the lengths differ, since "marker" must not match "marker-start".

The shared `ascii_lower` needs a look too. It has to fold only 'A' to 'Z' and leave every other byte alone, including bytes at 0x80 and above. It must not depend on locale or widen a signed char in a way that changes the comparisons here. Otherwise a name with non-ASCII bytes could suddenly match a property, or "url" might be found where it is not. The bounds checks around these calls stay as they are: `paren >= from + 3`, `j >= 3`, and `css_value.size() > 4` with the '(' at index 3.

Beyond this file, I need to check whether anything here still needs a `url/` header once `url::ascii_lower` is gone, and drop the include if nothing does. I also need to see whether the URL code should itself use the common helper, so that only one definition is left in the project.

For tests, the existing budget tests should pass without change. Worth pinning down are mixed-case forms: "URL(#p)" as a whole value, "uRl(" in the middle of a value, and style attributes such as "FILL:url(#p)", "Marker-Mid:url(#m)" and "CLIP-PATH:url(#c)". Each should count under the right class. A near miss like "markers:url(#m)" should fall into the generic class, and a name containing a non-ASCII byte should never match.